A measure number set in the column after an up-stemmed eighth, whose flag reaches under it, now stands too high. It clears the top of the flag's whole box, and that top lies left of the number, so about two thirds of a space of white opens over the flag. The number should keep a quarter space of white from the flag's ink actually drawn under it, at every zoom and in print.

The test currently checks two things. The number must keep at least a quarter space (less a pixel) of white from the flag. The number must also stand between a quarter space less a pixel and a quarter space plus three pixels over the flag's top. Those bounds on `over` fix the box-based placement in place: the number is set a quarter space over the flag's top, but the top is the flag's highest point, which sits left of the number. What lies straight under the number is lower flag ink, so the printed white comes to 0.75, 0.67 and 0.66 space at zoom 1, zoom 2 and in print. That is far more than a quarter space.

The layout side will read the flag as drawn and measure its columns. A column just beside the number's range will count with a rounded clearance, so the nearby top still matters a little. The test then has to bound the white itself on both sides: at least 0.25 less a pixel and at most 0.25 plus three pixels. I drop the check on `over` because it no longer describes the intended result, but I keep printing `over` so the relation to the flag's top stays visible. I also rewrite the comment to record both earlier faults: first the number standing on the flag, then the number sitting too far over the flag's box.